When the mail compose sheet is narrowed and then widened back, the body text does not return to the view it had. The view is already clamped so it never scrolls past the text's last line, but the original view is not restored. After a round trip back to the original width, the draft should look exactly as before the resize. That way, what the user was looking at near the caret is not lost.

Right now bodyInView keeps firstBodyLine_ as an index into the line starts from the last layout. When the width changes, the lines break differently, so that index refers to something else. The code only clamps it so the view doesn't run past the last line, then nudges it to keep the caret in view. After narrowing and widening, the first line depends on where the narrower pass left it, not on what was shown before. I want the caret to keep its place measured from the view's bottom, since typing leaves it there.

So I'll remember rowsBelowCaret_, the number of rows shown below the caret, after every layout, and bodyWidth_, the width the lines were last broken at. When the width differs, I'll set firstBodyLine_ so that caret + 1 + rowsBelowCaret_ ends at the view's bottom, stopping at 0. The existing clamps still apply afterward. The header gets both members. The test should record the lines shown before resizing and expect them again once the last resize restores the full screen.